The launcher frame has no way to control the game's sound today. A player cannot mute the game from the frame's title strip or from the tray menu, and when the frame is hidden (by the boss key, its own button or the tray) the game keeps playing audio in the background, which defeats the point of hiding it. Wanted: a sound button on the strip and a tray item that turn the game's sound off and on, with the choice remembered across runs. The game should also fall silent whenever the frame is hidden and get its sound back when it is shown again.

Right now LauncherFrame passes the host its attach and relayout notices, but nothing about audio. OnCommand handles the server, exit and similar buttons, and has no sound entry. HandleMessage follows WM_DISPLAYCHANGE and WM_WINDOWPOSCHANGED, but it does not react when the frame is hidden. The host runs its own audio session in another process, so the frame cannot mute it directly. It has to tell the host, and that means a new frame-to-host message, WM_GAMEWND_SOUND, next to WM_GAMEWND_RELAYOUT. In that message wParam 1 silences the host and 0 restores it.

There are two inputs: the player's kept choice and whether the frame is hidden. Both fold into one SoundSwitch member that answers PlayerSoundOff and HostSilent. The frame then needs no flag juggling of its own. On OnInitDialog the choice comes from the "soundoff" value under "Setting" through client::ReadSystemSetting, and ShowSound makes the strip button and the tray item match it. ToggleSound flips the choice, writes it back, updates both views and tells the host. For hiding I use WM_SHOWWINDOW and not WM_WINDOWPOSCHANGED. That handler already belongs to the host-follow logic, and WM_SHOWWINDOW says plainly whether the window is shown. I only act when lParam is 0, which means an explicit ShowWindow call. A nonzero lParam comes from parent minimize or covering by another window, and those should not mute the game. OnShowWindow compares HostSilent before and after, so a hide while the player has already muted sends nothing extra.

I post the message and do not send it. A hung host must never block the frame, and the host picks the message up once it answers. The host may start before it has an audio session, so the protocol comment says the host keeps the last value it got and applies it later. Because of that, OnGameHostAttach must tell the host right after a successful Attach. Otherwise a host that attaches while the player has muted would play sound. TellHostSound does nothing when m_host.Host() is null, because no host is attached yet.

Other work follows from this. IDC_FRAME_SOUND and ID_MENU_SOUND need resources. TitleStrip needs ShowSoundOff and TrayIcon needs SetSoundOff. The host side has to handle WM_GAMEWND_SOUND. Tests for SoundSwitch should pin these cases: the host is silent when either input is on, toggling while hidden keeps the host silent, and showing the frame again brings back only the player's choice. They should also pin that the setting text round-trips through SoundOffFromSetting and SoundOffSettingText, and that a value of "0" or a missing value means sound on.